At startup, clearing unused path aliases deletes every alias folder that this process's jobs don't use, including folders a second running instance still needs. Only leftovers from processes that have exited should go, and the same cleanup should cover the temporary staging and archive folders.

Right now `reachable` names each alias folder with a bare UUID under `aliasRoot()`. `removeUnusedAliases` then walks the root and recursively removes any folder that none of the `inUse` paths start with. Nothing in a folder name records who made it. So another live instance's aliases look unused and get deleted under it. The staging and archive folders in the temp dir have the same need. I would rather write one rule in a shared leftovers helper than copy this loop per kind.

Folder names get built by `Leftovers::folderName(aliasKind)`, probably carrying the kind, the creating pid and a UUID. Removal is `Leftovers::removeUnused(root, kind, inUse)`. This header keeps `aliasRoot` and exposes `aliasKind` so the upload manager can sweep aliases with staging and archives off the main thread, and `removeUnusedAliases` goes away.

A test should pin down what gets removed and what stays. Folders of the kind whose pid is dead and that no job uses are removed, read-only ones included. A live pid's folders, used folders, other kinds and malformed names all stay. Targets of links inside a removed folder must stay untouched.